Every market dialog (sold at asking price, not enough cash, seller counter-offer, set sale price, change listing, set rent) keeps its own private copy of the number for the main game/board state and hard-codes it as 2. If that state's numbering ever changes, these screens silently return to the wrong state. The dialogs should all take the game state's identity from one shared definition. The sold-at-asking screen should also pick up the map header from its current location.

Right now the sold-at-asking screen declares a file-local `kStateBoard = 2` in an anonymous namespace. It uses that value in three places: the `changeState` fallback in `enterSoldAtAsking` when no house is found, the same fallback in `updateSoldAtAsking` when `getMapHouse` fails, and the OK button's target through `goStateClick`. The sibling dialogs each repeat the same constant. So the ID of the main game state is written down at least six times, and nothing ties those copies to the state table. That duplication is the real problem.

I'll include the shared state-ID header and use `kStateGame` in all three spots. I won't move the local constant into some screen-common header, because that would only create a second source of truth. I'm assuming `kStateGame` refers to the same state the literal 2 pointed at. I still need to check that before relying on it, since any mismatch would send players to a different screen after the sale. Deleting the constant leaves the anonymous namespace empty. I'll keep it as an empty block for now.

The map header now lives under world/, so the include changes from levels/map.h to world/map.h. The not-enough-cash dialog needs the same swap. A test should drive this screen with an invalid house and confirm it goes back to the game state. It should also click OK and confirm the same result.